When a user passes an option on the command line that only has an effect when a companion bool flag is on, such as giving "png-background" without "png-use-background", the option is quietly ignored. Giving such an option should turn its companion flag on, unless the user also sets that flag explicitly.

Today ApplyOptionOverrides walks OptionTable() and, for each option present in cli.OptionValues, parses the value and calls option.Set on the settings. Nothing links options. So "png-background" gets stored, but "png-use-background" keeps whatever value it had, and the background probably never gets used. I'm giving TOptionInfo an Implies field that names the companion flag, empty when there is none. After an option has been set, if Implies is non-empty, I search the table for the row whose Flag matches it and set that row to 1.

An explicit value for the implied flag must win. I check whether the implied option is itself in cli.OptionValues, and skip it if so. That also makes the table order irrelevant, because an explicit flag is set in its own iteration either way. To avoid repeating the map lookup I wrap it in a small lambda. Tests should pin down three cases: the option alone turns the flag on; the option with the flag explicitly 0 leaves it off; and an option whose Implies is empty touches nothing else.